Settings files written by other programs often quote their values (HEIGHT="200", FONT_NAME='IPAGothic') or write a leading plus sign (+5). Today such values are read literally or fall back to defaults, so the user's window size or font is silently lost. These should be read as the plain value.

Right now ReadValue hands the raw bytes between the key's '=' and the line end to the UTF-8 check and the 2047-byte cut, with no quote handling at all. So "200" stays a quoted string, and ParseIniInteger returns the default when it sees a quote. ParseIniInteger also only understands a leading '-', so "+5" falls back to the default too. I strip exactly one matching pair of double or single quotes before the UTF-8 check and the cut. That way a quoted Shift_JIS font name is still detected and converted, and the quote bytes do not count toward the byte limit. Unmatched quotes like "x' are left alone, and so is a lone quote. Blanks inside the quotes are kept as part of the value. I also accept a leading '+' the same way '-' is accepted.

The start-up test's HEIGHT entry changes to "+400" so it exercises both the quotes and the plus sign and should still give 400. The round-trip helper ExpectedRead in the test helpers must also drop one pair of quotes, or it would no longer match what a read returns. ValueRules should pin down "+5", "+", "+-5", quoted numbers, a quoted " +7 " read as 7, and unpaired or empty quotes falling back to the default. A separate string test covers the quote-pair edge cases, including a Shift_JIS value between quotes.